The console's settings file holds only the project path and the language. The remote control (HTTP/WebSocket and OSC) needs lasting settings that survive a restart: whether it is on, the HTTP and OSC ports, the addresses it listens on, the OSC senders it accepts beyond this computer, and an HTTP token. These should live in the same file. Saving the project path or the language must not lose them. A file that never touches the remote control should stay as it is. When a token is stored, the file must be readable by its owner only.

Today readFile parses a CONFIG root and picks out PROJECTPATH and LANGUAGE, warning when LANGUAGE is out of range. writeSettings writes those two back through XmlStreamFile. rememberProjectPath and rememberLanguage each load the current settings, change one field and write the whole thing. Because every write rebuilds the file from a Settings value, anything that is not a field of Settings disappears on the next save. So the remote control's values have to become part of Settings, in a RemoteSettings struct in the header with its defaults: off, HTTP on 7200, OSC on 7201, and addresses limited to 127.0.0.1. That way rememberLanguage carries them through unchanged without any extra work.

For reading, I add a REMOTE child under CONFIG and give it its own helper, readRemote, so readFile gains only one line. ENABLED is true only when its trimmed text is exactly "1". Each port must parse as an integer from 0 to 65535, where 0 means that transport is off. If a port does not parse or is out of range, I warn with the file path, the key, the bad text and the default in use, and then fall back to that default. A bad port should not block startup. The lists are comma-separated, and each part is trimmed, with empty parts dropped. If ADDRESSES is present but empty, it falls back to 127.0.0.1 rather than to an empty list. A missing element leaves the default in place.

For writing, I emit REMOTE only when something differs from a default-constructed RemoteSettings: enabled, either port, or the addresses. A non-empty sender list or a token also triggers it. This keeps existing files, and files of users who never open the remote page, byte-for-byte in their old form. When REMOTE is written, it is written in full. Text that can hold arbitrary characters goes through writeTextElement, so a token containing < or & survives the round trip. The token element appears only when a token is set.

The token needs care with permissions. The code's own comment says the save keeps the permissions of the file it replaces. So I narrow the file to owner read and write before writing anything to it, creating it empty first if it does not exist yet. I do it again after a successful save in case the replacement did not keep them. If narrowing fails beforehand, I warn and still write, so the operator does not lose the settings. I could have stored the token in a separate file, but one file keeps the migration and the "remember" functions simple. Lowering the permissions only when a token is present leaves token-free files as they were.

Beyond this file, the header documents REMOTE and gains readRemoteSettings and rememberRemoteSettings. The latter follows the pattern of rememberLanguage. The startup code can then read these settings and let command-line ports override them for a single run. Older consoles probably ignore the unknown REMOTE element, since they look only for PROJECTPATH, but that still needs a look.

A test should check several things. With no REMOTE element, reading returns the defaults, and saving the path and language writes no REMOTE. A full set of values, including port 0, two addresses, a sender range and a token with markup characters, must read back exactly. The file must carry no group or other permission bits, both after the remote save and after a later rememberLanguage, and that language write must keep the remote values. Finally, an HTTPPORT of 99999 must produce the fallback warning and 7200, while ENABLED is still honoured.